The command-line run summary parses the report and plot-data files with its own readers, so its titles, largest values, tiebacks and units can drift from what the application shows. It should take the results the way the application reads them. Engine-only builds, which lack that model layer, must still build and report each run.

Today runOne hands summariseRun two paths, the report and the plot-data file found with run::resultFile, and the summary parses both by hand. It keeps a units integer, scans text for iterations and tiebacks, and picks out the largest values itself. I want the summary to use the application's own readers instead: graph sets, tieback report, data file reader and program data. So summariseRun will take just the project, find the result files itself, and carry length and force unit names in RunSummary.

That model layer isn't there in an engine-only build, so runOne needs a KORVEX_WITH_PROJECT_MODEL guard. Without it, I'll include run/result_files.h directly, print that the project was analysed along with the report path, and return 0. With it, the exit code stays 2 when dataError is set and 0 otherwise. A test should check both paths: that a data error still gives exit 2, and that an engine-only build compiles and prints the report path.